In the participant list, ticking someone present or deleting a participant only marks the list as unsaved. Nothing is written until the user leaves the view, so a crash in between loses those marks and deletions. The delete confirmation also just asks "Soll der Teilnehmer gelöscht werden?" without saying who will be deleted. Presence marks and deletions should reach the file at once, and the question should name the participant, so an accidental confirm is less likely and the user can see what is about to go.

Today `ListBoxTeilnClickCheck` sets `Anwesend` on the participant, and `LoescheEinzeln` removes the entry and its item. Both then only set `ungespeichert_ = true`, so the write waits until the list is left. I want each of them to call `Z.TeilnehmerSpeichern()` right away and set `ungespeichert_` to the negation of its result. A failed write then leaves the flag set, and the existing save on leaving tries again. That is more robust than ignoring the return value. I could save on a timer or on every model change instead, but writing at these two user actions is the smallest step and fits how `ErsterDurchgang` already calls `TeilnehmerSpeichern` after removing absentees.

For the question in `MenuLoeClick`, I look up the participant with `Z.SucheTeiln` on the item's text converted through `NachAnsi`. I build the quoted text from `Name` plus ", Vorname" when the first name is not empty, and convert it with `AnsiNachUtf8`. That means including the Ansi header. If the lookup fails, the question falls back to the old wording without a name. I also switch the kind of question to `TBediener::Art::Loeschen`, which the other deletion prompts use too, so the box shows a warning and "Nein" is the default.

The test should check that after a presence click the file already holds the changed record and `Ungespeichert()` is false. It should check the exact named question text, including the case of the name as stored, and the file contents right after the delete, without leaving the tab first.